Some avrdude builds draw the flash-writing bar on a line of its own and redraw it in place with carriage returns, instead of growing one bar. The upload's progress should still show how far writing has got, taken from the latest redraw rather than an earlier one or a mix of them.

The upload log tests already pin how writing progress is read from avrdude's output. Part-way through the "Writing | " bar of the completed log, 23 marks read as "Writing the flash: 46%", so the figure comes from marks out of 50. Once "bytes of flash written" appears, it reads 100%. The redrawing build puts the bar after "bytes flash ..." and its newline. Each redraw starts with a carriage return and repeats "Writing | " with its own marks and percent. If the reader counts marks after the first "Writing | " up to a newline, it probably adds up every redraw. Three plus twenty marks would give 46% instead of 40%. It might also take the first redraw's figure.

What matters is only the text after the last carriage return on the current line. The older logs have no carriage returns, so their readings stay as they are. The new case stops right after the second redraw, which has 20 marks and reads 40%, so the expected reading is "Writing the flash: 40%". An earlier redraw must not leak into the figure, whether through its marks or its 6%.